Device facts are written as JSON by hand, string-building the object with a local helper that quotes text. The history command needs those facts as an object, so it serialises them and then parses the text back. That round trip is wasteful and fragile. Callers should get the device facts as a JSON object directly, and the compact JSON text should still be available.

Today DeviceFacts::toJson assembles the object piece by piece. It walks the facts table and visits each optional member. Text is quoted by a helper that wraps the string in a one-element QJsonArray, serialises it and slices off the brackets. Numbers go through QByteArray::number and booleans become literal true or false. Empty members are skipped, and commas are managed by checking the buffer size. History::execute then feeds that text through QJsonDocument::fromJson just to get a QJsonObject for the deviceFacts entry. I want a toJsonObject that inserts each present member under QLatin1StringView(fact.key), with toJson becoming a compact QJsonDocument of it. The quoting helper and the QJsonArray include can then go.

With this approach, QJsonObject does the escaping and typing, so the comma and quote handling disappears. One edge case is that QJsonObject sorts keys, so toJson's key order changes from table order to alphabetical. Anything comparing exact bytes needs a look. Numbers now go through QJsonValue, which keeps whole numbers as integers, so that is probably fine for whole numbers in range. The header must include QJsonObject. A test should check that every kind of fact round-trips through fromJson, that absent facts are left out, that text needing escapes survives, and that the History output still carries deviceFacts.